Sound in the game relies on a separate sound module that has to sit beside the executable. If that module is missing, the game plays nothing at all, even when an audio device is present. The game should play its WAV sound files directly, with no extra module to ship or look up, and stay silent only when a file is missing or no audio device is available.

Right now QtSound is given the application directory. On the first play, playNow uses QLibrary to load "quellix_sound" from that folder, resolves quellixCreateSound, and forwards every path to the Sound it gets back. If the resolve fails, player_ stays null, and because loaded_ is set first, it never tries again. So whether sound works depends on a library being deployed next to the binary. I'll drop that and play the files with QSoundEffect from Qt Multimedia. The constructor loses its folder argument, so main has to construct QtSound with no arguments. The header needs a forward declaration of QSoundEffect, a map from file name to effect, and an updated class comment. The build also has to link Qt Multimedia, which I still need to check.

I keep the existing behaviour where play checks that the file exists and defers the real work through QTimer::singleShot onto the event loop, so the caller never waits. I convert the path to a QString once and capture that. Each file gets its own effect, created and given its source the first time it is played and reused after that. Calling stop before play lets a quick repeat restart the sound. The first play may only start once loading finishes. A test should check that a missing file stays silent and that replaying a file reuses one player.